Several test files each carry their own private helpers for reading a whole file into bytes and writing bytes to a file. Some return a success flag, some only assert, and one also creates missing parent folders. The text-file test additionally defines its own guard for lowering the process file-size limit so that a write fails part-way, as on a full disk. The tests should share one well-defined way to do these things, so they behave alike and report write failures the same way. New tests should not need to copy the helpers again.

In the text-file test today, an anonymous namespace holds three things. The first is bytesOf, which opens a path read-only and returns its contents, or an empty array if the open fails. The second is putBytes, which opens for writing and returns true only if the whole array was written. The third is a FileSizeLimit class. That class saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to a given byte count. It reports through isActive whether setrlimit succeeded, and it restores both the limit and the signal handler in its destructor. The test needs csignal and sys/resource.h only for that class.

Other test files repeat the same idea with small differences. One has bytesOf plus a writeBytes that runs mkpath on the parent folder and QVERIFYs the open. Another has bytesOf plus a writeFile that opens with Truncate and QVERIFYs. The download test has readFile and writeFile. The QVERIFY-inside-helper style is weak. The assertion returns from the helper, not from the test slot, so the test runs on after a failed write. The write's own return value is never checked either. The putBytes shape, a bool the caller wraps in QVERIFY, is the one to keep.

So I move reading and writing into a shared FileBytes with read and write, following bytesOf and putBytes. Each call site becomes QVERIFY(FileBytes::write(...)) or QCOMPARE(FileBytes::read(...), ...). I also move FileSizeLimit into its own header, unchanged in behaviour, because the full-disk simulation is a general test tool and not specific to text files. After that this file includes FileBytes.h and FileSizeLimit.h and drops csignal and sys/resource.h. It still includes unistd.h, which something else in the file probably uses; I'll check before touching it.

The mkpath behaviour in the other writeBytes matters. Those callers write into subfolders such as pictures/logo under a ProgramFolder. Instead of growing FileBytes::write to create folders, those sites can call a put on the folder object, which probably creates the parent and writes through FileBytes. I need to confirm that ProgramFolder::put and GameHarness::load returning the form exist or get added alongside this. That keeps FileBytes::write a plain write that fails on a missing folder, which matches what the text-file test expects.

The edge case is whether write opens with Truncate. Plain WriteOnly in QFile truncates already, so the old writeFile's explicit flag made no difference. What matters is that a write into an existing longer file leaves only the new bytes. The test that overwrites 4000 'o' bytes with "new\r\n" depends on this in TextFile::writeLines, not in the helper. Still, helpers used to seed old content must not leave tails behind. write should also return false on a short write, so that a write under a lowered file-size limit is caught.

The text-file tests themselves are not meant to change. The tests for reads, writes, invalid GBK bytes, the kMaxReadBytes cap, overwriting, the read-only folder, and failing mid-write should all pass as before. The mid-write test still checks that the old bytes survive and that the folder lists only "grade", now through the shared helpers. If any of them starts failing, the shared helpers differ from the ones they replace.